The widgets and actions in the application have meaningless generated object names such as "ListView1", "ListView2", "Ansichtndern1", "XPHoverLabel1" and "ComboBox1". The tests find widgets by these names, so the names are part of what the tests check. Nobody can tell what they refer to, and they break whenever controls get renumbered. The view setup dialog and the main window, like the other dialogs, should expose descriptive object names that say what each control is for. The tests should find them by those names, so the tests stay readable and stable.

Right now the view setup dialog names its two list widgets "ListView1" and "ListView2". The action that opens it is "Ansichtndern1", its save link is "XPHoverLabel1", and the main window's column chooser combo box is "ComboBox1". The tests assert these object names and look controls up by them with child<...>(window, name). Because the names are numbered leftovers, the same "XPHoverLabel1" or "ComboBox1" means different things in different dialogs. That makes the tests hard to read and easy to mistake. I am renaming them to purpose-based names: "availableList" and "shownList", "viewSetupAction", "saveLink" and "columnChooser". They match the renames happening in the other dialogs, such as "printListAction", "expertPrintingAction", "profilePicker", "exportFileLink" and "printLayoutWindow".

The alternative is to keep the old names and only wrap the lookups in helpers like availableList(). But the objectName assertions would still pin the meaningless strings. Controls looked up only by name, like the save link and the chooser, would still need them too. So the production objectName assignments have to change with the tests. The accessible names "Verfügbar" and "Vorhanden" stay as they are. "ButtonAnzeigen" is already descriptive and stays too, so I leave both alone.

The risk is a missed lookup somewhere. Any test, or production code calling findChild, that still uses an old name fails at runtime, not at compile time. I have to search the whole project for each old string, including shared fixtures like the showMoreColumns helper. The tests should pin the new objectName values for both lists. The end-to-end main window test should keep working through the new names: it triggers viewSetupAction, picks FSK, clicks saveLink, and checks that the dialog closes, the list rebuilds, and columnChooser lists "FSK" last. That proves the renamed controls are still the wired ones.